Closing the main window while a computation is running kills the whole process on the spot. It should end normally instead: the running work is stopped and waited for before its images are freed. The worker's requests to the window also need to reach it through the main window's message handling.

Today OnDestroy checks ProcessingRunning and calls TerminateProcess on the current process. That is the only way it has to avoid either waiting for the worker or freeing images the worker still writes. It works, but it skips every later cleanup step: the font, the window class and everything else. A test pins that behaviour by expecting exit code 0. The shared header now gives the worker a way to be stopped and waited for, since its thread handle is kept and it hands all window calls and image commits to the main thread through private messages. So I can call StopProcessing first and then release resources as usual. Waiting on the main thread carries a deadlock risk, because the worker sends messages to this same window. StopProcessing probably has to handle that, for example by pumping or answering those messages, and I still need to check that it does.

MainWindowProc must route AskDirectionMessage, CommitImagesMessage, ProcessingDoneMessage and ShowProcessingErrorMessage to one handler, OnWorkerMessage. Otherwise DefWindowProcA swallows them. The old exit-on-close test goes away. A new test should check that closing during a computation returns normally, with the worker finished and the images still valid until they are released.